Loading a very large program into the simulator window and then loading a small one leaves the process holding roughly the large program's memory. The old program's freed memory is not returned to the system. The background reader thread also seems to load large programs more slowly than it should. After a large program is replaced by a smaller one, the window's memory should drop back near the small program's size, and reading should stay fast. This matters for users who work with programs of hundreds of thousands of lines.

Today `ProgramLoader::finish` installs the job through `session.install` and then starts watching the path. It does nothing about the memory the previous program leaves behind. That program is many small decoded pieces spread over the heap, so after they are freed glibc's allocator keeps most of their pages. A second cause is that the reader thread runs on glibc. There it probably gets an arena of its own, which grows a page range at a time and keeps a big program's pages after the program is gone.

My plan has two parts. First, a static `useOneHeap` sets `M_ARENA_MAX` to 1, so the reader thread allocates from the one heap the window uses. It has to run before any thread starts, which is why `main` calls it first thing. The benchmark calls it before `QApplication` so it measures the window as the simulator runs it. Second, after a successful install I call `malloc_trim(0)`. Trimming walks the whole heap, so I skip it when the new program is larger than the old one, since there would be nothing to give back. I compare program sizes by step count, taken from `session.cpu().decodedForm()`, and count 0 when there is no decoded form. I take the old count before install. A failed install skips the trim. Both calls sit behind `__GLIBC__`, because `malloc.h`, `mallopt` and `malloc_trim` are glibc-specific. Elsewhere the functions do nothing, with the unused parameter voided.

The benchmarks should pin this down. The "200k, then small" row checks memory kept after loading a small program over a large one, and the memory and load rows check that a 200k program stays within its bounds in multiples of the session.